The dispatch-book panel has a second radio button, "ZESTAWIENIE PRZELEWÓW", but it is permanently disabled. That means there is no way to keep a transfer summary next to the dispatch book. Users need to switch the panel to the summary and work on it with the same toolbar buttons they use for the book: add, remove, remove all and print. They also need to edit a summary entry by double-clicking it. The "Wczytaj historię adresata" menu entry is likewise dormant, and it should open the current addressee's sent-mail report.

At the moment the panel owns a single grid, KsiazkaNadawcza_SG, placed straight into the vertical layout. RadioButton2 is created with setEnabled(false), and only RadioButton1 has a toggled handler. The speed buttons always act on the book: the first one focuses the book grid, and the fourth calls sasiedztwo_.DrukujKsiazkeNadawcza(). mHistoria carries a comment saying it stays off until the sent-mail report exists. The summary has no data holder and no grid, so the whole mode has nothing to run on.

My plan is to give the panel a Zestawienie member next to ksiazka_, with a public accessor. I add a second grid, ZestawieniePrzelewow_SG, prepared through a dedicated setup helper. I put both grids in a QStackedWidget, siatki_, instead of hiding and showing them by hand in the layout. The stack keeps the layout untouched and makes the radio buttons a simple page switch. RadioButton2Click comes in as the counterpart of RadioButton1Click. A trybZestawienia() query lets the existing commands branch. Having DodajDoKsiazkiNadawczej and the other commands branch on the mode is simpler than adding a second set of buttons, because users expect the same toolbar to act on whatever is in front. The tooltips also have to follow the mode. Adding goes through dodajDoZestawienia, and edits go through odswiezZestawienie, which refreshes the grid and the header count of transfers. Double-clicking the summary grid opens its own editor through ZestawieniePrzelewow_SGDblClick.

Outside the panel, the neighbourhood interface gains DrukujZestawieniePrzelewow(const Zestawienie&) and mAdresatClick(). Both have empty defaults, so other implementers still compile. The main window overrides both and gets a report menu. With mAdresatClick in place, mHistoria can be wired, and its comment should drop the "off until" note. I still need to check how the mode switch interacts with the book's current-row tracking (pokazWybrany) and with the wypelnianie_ guard. The summary grid should probably not trigger book refreshes.

A test should check these points. Toggling RadioButton2 brings the summary grid to the front, and trybZestawienia() reports it. Add, remove and remove-all change the summary and leave the book alone, and the reverse holds in book mode. SpeedButton4 calls the summary print with the current Zestawienie in summary mode and the book print otherwise. After any change the header count matches the number of summary rows. Removing everything from an empty summary must not fail. Switching back to the book must restore focus and selection on KsiazkaNadawcza_SG.